The report's outline isn't checked end to end in the Qt forms. The outline entries a report adds while it runs, each with a level and a caption, should appear in the preview's tree view. Deeper levels should sit under the entry above them, and a fresh run should start with an empty outline, not the old one. Separately, on a machine with no printer installed, a chosen paper size and orientation should still be kept, and the printer should not claim that printers are available. Both affect what users see in the preview and on headless machines.

The Qt-side tests here currently cover only the print and setup dialogs answering through the device. Nothing checks that a real QTreeWidget shows the outline collected by AddOutline, or how the settings behave when the Qt print device finds no printers. I want a bridge in the forms layer that wraps a QTreeWidget and is handed to the printer through SetOutline. That keeps the printer core free of widget types, which seems better than having TPgxPrinter fill a QTreeWidget directly. The core already talks to the preview through interfaces, so this probably fits.

The outline test builds two pages: a level 1 entry "Camera 1" and a level 2 entry "Motion 12:00". It then attaches the tree after EndDoc. So attaching has to fill the view from an outline that already exists, not only from entries added later. The test expects one top-level item with one child, which pins the nesting by level. After Cleanup and a new BeginDoc, NewPage and EndDoc with no entries, attaching again must leave the view empty. That is the "new run, new outline" rule, and it means the widget must be cleared on attach or on reset. SetOutline(nullptr) has to detach cleanly. Within the test body, the view and the adapter are declared after the printer, so they are destroyed before it, and the printer must never hold a pointer to them at that point. I detach explicitly each time for that reason.

The no-printer test depends on the environment, so it skips when TPgxQtPrintDevice reports any printers. Otherwise TPrinterSettings bound to that device must read back B5 and Landscape after they are set. It must not drop them just because no physical printer accepts them. A printer given that device must not report success together with PrintersAvailable.